Reading every setting from the instrument is slow. Each query sits out its full fixed wait even after the answer line has already come in. We want a faster whole-set read that stops waiting once the answer is in. It must store the same settings file byte for byte and end every failure the same way as the normal read. The benchmark should report how the fast read compares with the normal read and with the line-time floor.

The benchmark program builds a SettingsTransfer over the simulator link and calls measure twice, once for "read" and once for "write". For each run measure prints the wall time, the floor (line time plus the fixed waits), and their ratio, but it keeps none of these values afterwards. Now that the transfer can read fast, I want a third run, "fast_read", placed between the two. It turns setFastRead on, runs ReadAllSettings again, and turns it back off so the write run still measures normal behaviour. To compare the runs I need the wall and floor of the last run after measure returns, so I record lastWall and lastFloor at the end of the lambda. Changing measure's signature would be the other option, but it would touch every caller.

The fast run's floor takes 0.0 waits. The simulator answers as soon as it hears a command, so the only floor left is line time. The fast read still keeps some waits: 0.5 s before the first query and about 0.06 s for the "LOG 0 1" write. I print those kept waits on their own line, along with a ratio that leaves them out, so it's clear what the fast read can still gain. I also print a speed-up, normal wall over fast wall, and guard it against a zero fast wall. Whether the fast read stores the same file and matches the normal read's commands and outcome under faults belongs in the end-to-end test, not here.